The crosshair tracking timer ticks at its full Interval even when the pointer has not moved for a long time or no line is visible, which wastes CPU on an idle laptop. Tracking should slow down while idle and pick up again immediately when the pointer moves.

Right now THiTimer's thread-mode worker, TThreadedTimer, sleeps with SleepEx(Period) between ticks and always ticks at Interval. StopRunning calls Terminate and leaves the worker to notice the request after its current sleep. Nothing can stretch or shorten that sleep. I want two things. Rest(interval) slows the worker to a pace no faster than Interval. Wake() ends a rest, and it must be callable from any thread. To make Wake take effect at once, the worker has to wait on something that can be cut short. So each worker gets an auto-reset event, waitCut_, and waits on it with a timeout: the rest interval when one is stored in the link, otherwise Period. Auto-reset means one cut ends one wait only. I keep the rest pace in TimerLink as an atomic. That way the worker reads it without taking the lock, and a restart clears it.

Edge cases. Wake when the timer is not resting does nothing. Wake has to take link_->lock before it touches the worker, because the worker may be freeing itself. StopRunning should clear the rest and cut the wait, so a worker being stopped quits promptly instead of finishing a long rest. Message mode keeps its pace. The form decides when to rest from its ticks, and when to wake through raw mouse input and its resting ticks. Tests should pin down that Rest never drops below Interval, that Wake brings an immediate tick, and that Resting clears on stop.